The settings window has room for one user name and password, and nothing else. An SFTP client that wants to sign in with an SSH key cannot do so, because there is nowhere in the window to say which public keys the server should accept. I would like to paste public keys into the credentials section, one per line in the usual authorized_keys form. The keys should be saved with the other settings and shown again the next time the window opens. They should be accepted besides the password for the configured user, so people who work with keys do not have to type a password.

At present the credentials group that BuildCredentialsGroup builds has only the user field, the password field and the hold-to-show button. FirstShow fills those controls from the stored panel values, and TakePanel reads them back. Other parts of the work give TPanelValues an optional AuthorizedKeys string, meaning nullopt when a front end has no field for it. They give the settings a getter and setter for the text and teach the data module to read it and offer "publickey" when at least one key is usable. What is still missing is the Qt field itself, so this window can never set the keys.

I am using a QPlainTextEdit rather than a QLineEdit because the format is one key per line and there can be several keys. I turn wrapping off so that each long base64 key stays on its own visual line. Tab moves the focus instead of inserting a tab, so keyboard navigation through the form still works. A label with a buddy sits above the field, and the placeholder shows an example line. The tooltip lists the supported key types and says that options before the key type are not supported; the data module later skips such lines with a log message. The existing stylesheet makes group-box QPlainTextEdits transparent, which suits the read-only raw-text display but not an input field. So I add a rule by object name that gives this one a white background. I take the font from reRaw at 8 points and fix the height to about four lines, so the group does not grow.

In FirstShow I fill the field inside a QSignalBlocker. I connect textChanged to ShouldWarn, and loading the stored text should not trigger a warning check as if the user had typed it. If the panel has no keys, an empty string goes in. TakePanel always sets AuthorizedKeys, even to an empty string, because this front end does have the field. Clearing it must therefore clear the stored keys, while nullopt stays reserved for front ends without the field. Whether ShouldWarn should look at the keys at all still needs a look. For now re-evaluating it on every edit is harmless, and it keeps the warning in step if it later depends on the keys.

Tests belong with the rules and data module rather than this widget. They should show that each unusable line is logged and skipped, and that a list with only bad lines leaves password-only login. They should show that a key is accepted only for the configured user and only when it is in the list. They should also check that "publickey" counts as a method only when keys are loaded. For the form, the round trip needs checking by hand: saved text comes back unchanged, and clearing the field empties the setting.